On the start menu, pressing Tab moves focus in an order that does not follow the menu's layout. It should go as the menu reads: the corner pictures at the top, then the three entries, then the foot. After the last control it should wrap back to the first. Keyboard users need a path that makes sense.

In the TfrmAvvio constructor, the picture buttons get their keys and click handlers, but nothing sets the tab order. Qt therefore probably falls back to the order in which the widgets were created or parented, and that order does not match how the menu reads visually. The wanted sequence is imgInfo, imgGuida, btnPagatori, btnRicevute, btnRiepilogo, imgSito, imgCopyright, imgEsci. I'll list those object names once and call setTabOrder on each neighbouring pair, looking every widget up with m_panel->findChild. A single loop keeps the order in one readable place instead of scattering seven separate calls. Tab wraps by itself inside the window, so I don't need a link from imgEsci back to imgInfo. If a name is ever misspelled, findChild returns null and the chain breaks, so the test has to catch that.

The test should open frmAvvio and put focus on imgInfo. It then presses Tab eight times and records each focus widget. The recorded path must run through all eight names and come back to imgInfo. Separately, the code that gives focus back to the opener should not count a closed window that still reports itself as active. That check probably needs a fix alongside this work.